In an editable grid that takes new records in its trailing empty row, you can't enter several records from the keyboard alone. After typing into the empty row there is no row below it to move to. The record is only written, and the next empty row only appears, once the current row changes, and from the last row it cannot change. I want typing into the empty row to offer the next empty row below it straight away, so that moving on writes the record just left. Reverting a typed row that was never written should make it go away.

Today the append row is just the index past the last stored row. Edits typed there sit in `pending_` under that index. `submitRow` treats it as new through `isAppendRow`, and only after the INSERT does it call beginInsertRows to push a new empty row below. The view submits when the current row changes. But the append row is the last row, so the keyboard user has nowhere to go: Down does nothing, nothing is submitted, and no next row ever appears. `revertRow` on it only drops the pending edits.

My plan is to turn the empty row into a real row the moment something is typed into it. In `setData`, when the target is the append row, I append a null row to `rows_`, record its index in a new `newRows_` set, and emit the insert for the fresh empty row below. The written row then stays where it was typed. `submitRow` decides INSERT versus UPDATE with `isNewRow` rather than `isAppendRow`, drops the row from `newRows_`, and stores the merged values with the rowid in place. I prefer this to keeping the append-after-write path, because that path is exactly what leaves no next row until the write happens.

Several things follow from this. A refused new row keeps its edits and stays in `newRows_`, so there can be more than one. Reverting a new row has to remove it, and the pending edits and `newRows_` entries below it must shift up by one. `requery` clears the set. `setEditing` has to drop the unwritten rows from `rows_`, highest index first. In the grid, double-click and `currentRecordRow` must skip new rows as well as the append row, since they are not records yet. Down or PageDown while an editor is open in the empty row should flush the editor first, so the next row exists to move to; Tab probably does the same through the delegate, which still needs a look. A test should type into a grid on an empty list using the keyboard only, and check that each row typed offers the next one and is written when left.